Several event handlers on the view can destroy it while they run: the cursor handler, the layer and selection notifications, the undo handler, the focus change on a mouse press and the key handlers. Today the view keeps going after such a handler returns and touches members that no longer exist. I want the mouse press, the layer move, turn and resize steps, the cursor changes and key presses to stop cleanly once the view is gone. A key whose handler destroyed the view should count as used up. A navigator whose painting is held while the view changes must get it back even if the view dies, and must be left alone if it died itself.

The view already has an `alive_` token, and `WithCallerSelectionBase` checks a weak copy of it before it swaps `SelectionBase` back. It returns nothing, though, so `FireSelectionChanging` and `FireBeforeSelectionChange` cannot tell their callers, and `PressPolygonPoint` goes on after them. `MouseDown` takes its weak copy only after `TQkView::MouseDown` and `SetFocus`, so a handler that destroys the view during the base press or the focus change goes unnoticed. `PressLayerMode` fires `qklSelected` and `qklBeginMoving` and then reads `Layer(currentLayer_).Locked`. `StepMovedLayer` and its siblings call `SaveLayerUndo` and then step on, even though `GetProcessor().SaveUndo` runs handlers. `SetCursor` writes `savedCursor_` after `OnSetCursor`, and `KeyDown` reads `Cursor()` after the base handler.

I don't want a new lifetime scheme such as deferred deletion. The weak-token check is already the pattern here, so I extend it. Each firing helper returns false when the handler destroyed the view, and callers chain those results with `&&` and return early. That gives `FireSetCursor`, `NotifyLayer` and `AnnounceSelectionPress` (bake rotations, then fire before-change), plus a void `UpdateAndNotifyLayer`, because `Update()` runs a layout pass that may destroy the view before the step is announced. `SaveLayerUndo` becomes bool and checks only around the undo save. `DoLayerNotify` stays void. `MouseDown` moves its token to the top and checks it after every stage, the last restore of `SelectionBase` included.

Navigator painting needs its own guard. I add a scoped hold that keeps a weak token of the navigator. It releases on `Release` or on destruction, so it still ends when a handler killed the view in between. If the navigator itself was destroyed, it does nothing. Copying is deleted so a hold cannot be released twice. Where the holds get taken still needs a look, probably around the changes that repaint the navigator. `KeyDown` has to report a used-up key so the window layer does not pass it on to the dead view. How that is signalled there still needs checking.

Tests should install handlers that free the view at each point: in `OnSetCursor` during `SetCursor` and `SetTempCursor`, in `OnLayerNotify` on `qklSelected`, in the undo save on the first drag step, in `OnBeforeSelectionChange` during a polygon press, and in the focus change on press. They should run under a memory checker and expect no access afterwards. A navigator hold should be checked for both orders of destruction, and a key press for not being passed on after the view is destroyed.